Files whose names are not valid UTF-8 cannot be added. Folder scans drop them, and the length check and stat in file admission encode the path in a way that does not round-trip to the real on-disk bytes. The wanted outcome is that such files are admitted and can be opened again like any other file, and that the length limit applies to the bytes actually passed to the system.

Right now inspectFile checks the length with path.toUtf8().size() against FileList::kMaxPathBytes, then calls ::stat on QFile::encodeName(path). These are two separate conversions. Neither is certain to give back the exact bytes of a name that was not valid UTF-8 when it was read in. So the limit can be measured on bytes other than the ones passed to the system, and the stat can target a path that does not exist. Once the folder scan reads raw directory entries, those names will reach this code. I will route both the length check and the stat through platform::nativeName, so they use one conversion that matches how the scanner turns names back with fromNativeName.

The CD-track fallback and the errno handling stay as they are. A test should create a file whose name is not valid UTF-8 and check that it passes admission. It should also check that a path whose native byte length exceeds kMaxPathBytes still fails with ENAMETOOLONG.